Export currently mishandles copies that cannot get a proper name. If a file already stands where a copy should go and no numbered name can be found, the copy silently takes the wanted name and overwrites that file. If the numbered name makes the path longer than the 255-byte field, the database still points at a path that cannot be stored. A path with characters outside Windows-1251 is reported as "longer than 255 bytes". Such pictures should be left out of the export, keep their original path in the database, and be reported with the real reason.

In `ExportPlan::Relocate` the copy's path is written into the record's Text255 field by `Put`, which returns only a bool. The one failure message is "путь копии длиннее 255 байт", whatever actually failed. The bytes that were in the field before are overwritten and not kept. Later, `ChooseNames` walks `copies_`. When the wanted name is taken, or a regular file stands there, it calls `TakeFreeName(...).value_or(copy.wanted)`. If no free name comes back, the copy quietly falls back to the wanted name, which is exactly the place that was occupied. Even when a numbered name is found, nothing checks that it still fits in the field the entry was written with. A wanted path of 255 bytes fits, but "(2)" pushes it over.

First I'll make `Put` say what stands in the way. It checks the text with `Utf8ToCp1251` first. On failure it names the characters through `UnrepresentableCharacters` ("в пути копии знаков «…» нет в кодировке Windows-1251"). A `TextError` from `PutText255` then means the path is too long. `Relocate` appends that reason after the source path, so the too-long and encoding cases read differently to the user.

The naming problem can't be solved in `Relocate`, because the final name is only known in `ChooseNames`, after all entries are added. One option is to check lengths up front against some margin for a number. That would wrongly drop files that never need numbering. Instead, each field a copy touches will record its `what` label and the original field bytes, taken before `Put` overwrites them. Then `ChooseNames` can act per copy. If no free name exists, or the chosen name does not fit, it puts the old bytes back into every field the copy wrote, adds a left-out line per field, and drops the copy from the planned list. Those messages are "свободного имени для копии нет" and the path-too-long or encoding message from rewriting with the numbered name. The database then keeps the source's own path, as it does for other left-out files. Copies that do get a name build a new list, so a dropped copy's name is never reserved in `taken_`.

Edge cases. A copy shared by two spellings of one file has several fields, and all of them must be restored, not just the first. Restoring has to use the stored bytes, not a re-encoding of the source path, because the source bytes may not round-trip. The numbered name has to go through the same `Put` check as the wanted one, so an encoding problem can't slip past.

The tests need a table row where a 248-letter name gives exactly 255 bytes under "/t/" and a regular file already stands there. That copy must be left out while an unrelated `/b.jpg` is still copied. A separate data-driven test takes one entry and checks the exact left-out message, an empty `Copies()`, and an unchanged database line. It covers four cases: a path that is too long outright, a numbered name that is too long, a target with 日本 in it, and a listing that fills every number from 2 upward. That last one relies on `TakeFreeName` giving up at some bound. I should check its limit so the listing is large enough. The test needs `<set>` for the standing listing.